The desktop tests drive the web view on the real engine, but nothing checks what a main window shows while its first page is still loading. If the loading screen is missing, or sits on a half-drawn page, or never goes away, no test catches it. What is wanted is a desktop test that opens the wrapper's content in a real window. It should show that the loading screen covers a page still in flight, that the page appears once it has loaded and takes over the window's title, and that closing the window leaves the web view in a sane state.

Today the tests cover the bridge, link handling, the PDF save, cookies and zoom, all on a bare web view. The wrapper's body now builds a layered stack. It has a loading screen made of the app icon and "Loading..." text, the web content, and an offline screen. Each layer keeps its place so screens can fade in and out while the web view stays the same view. Nothing in this file puts that body in a real window, so the interplay between the native web view and the loading layer is unpinned.

The hard part is catching the loading state at all, because a loopback page answers almost at once. I make the handler for the welcome page block on a shared_future released by a promise the test holds. The loading screen then stays put until I call set_value. The handler captures the future by value so it outlives the lambda's registration. One thing still needs a look: does the loopback server answer on its own thread, so that blocking there doesn't stall the GTK main loop? It probably does, since other tests iterate the loop while requests are served.

To reach the native widget I open the window through the installed backend's windowRealizer. I find the first ui::node::Native in the laid-out tree and take its view's nativeWidget. I could search the GTK tree for a WebKit widget instead, but going through the layout tree ties the test to what the wrapper actually produced. I wait until the widget is mapped, then let the loop run briefly so drawing settles.

The loading checks should pin down the design's intent. The web view is already in the window at the full 800 by 600 content size, so nothing relayouts when loading ends. Its opacity is 0.0. Exactly one "Loading..." label exists and is mapped. The pixel at 100,100 is black, read with pixelAt from the support helpers. Searching for labels through widgetsMatching from the toplevel keeps this independent of how the stack nests its widgets. Loaded checks follow once I release the page. I wait until wrapper.isLoading is false and the opacity is exactly 1.0, which allows for the fade animation, and let the loop settle again. Then no loading label remains, the pixel matches the page's background colour 0x2a6fdb, and the toplevel's title is "Welcome", taken from the page's title.

There are edge cases. Comparing opacity with == is fine only because the animation ends on exact values, and the wait absorbs the transition time. A screenshot at each stage makes failures readable. Finally, closing the window should detach the web view from its parent, since the page still owns it. I check that gtk_widget_get_parent becomes null after close, which guards against the view being destroyed with the window or left attached.

This needs new includes for the node and realizer headers, AppState, WebWrapper, the pixel and widget-search helpers, and <array> and <future>. It also needs a using for pixelAt. The test is a plain TEST rather than part of the fixture, because it builds its own wrapper and window. It does rely on the file's server(), page() and html() helpers.